This source file does not match the project's formatter settings. Several calls and signatures are still wrapped for a narrower line width, so running the formatter over the tree rewrites them and mixes noise into unrelated changes. There is also a risk in the include block: if includes get sorted, the common controls header could end up before <windows.h>, which it depends on, and the file would no longer compile. I want the file to come out of the formatter unchanged, with behaviour exactly as before and the include order protected against sorting.

Today the file includes <windows.h> and then <commctrl.h> in the same contiguous block. An include sorter treats a contiguous run of includes as one group and orders it alphabetically, which would put <commctrl.h> first. That header builds on the declarations of <windows.h>, so the reordered file would fail to build. Breaking the block with a comment line between the two makes them separate groups. The comment also records why the order matters, so nobody "tidies" it later. I prefer this to turning sorting off for the file: the fix stays local, and the rest of the includes are still kept in order. The same comment is going into the other files that include a Windows header after <windows.h>, such as the ones pulling in <olectl.h>, <oleauto.h>, <oaidl.h> and <ocidl.h>, so the wording should stay identical everywhere.

The rest of the file's edits are line reflows. SetWindowPos and the SendMessageA call inside SendMessageToolA are split after the equals sign even though their calls can start on the first line at the configured width. SetForegroundWindow is a three-line function whose body fits on a single line. The parameter list of CreateWindowExA wraps earlier than it needs to. I rejoin or rewrap each of these the way the formatter would. Tokens, arguments, casts and the KeepLastError calls all stay exactly as they are, so nothing changes in behaviour.

I need to check the edge cases of the wrapping rather than guess them. The continuation of the SendMessageA argument list must line up under the opening parenthesis. The CreateWindowExA parameters must line up under the first parameter. If I hand-wrap differently from the formatter, the next formatter run simply undoes my work. Other files are getting the same treatment, such as the FindResourceExA and GetModuleHandleExW calls and the DispatchInvoke declaration. Some of those move in the opposite direction, breaking after the equals sign because the whole call no longer fits on the first line. So I follow the tool's output rather than one fixed habit.

There is no behaviour to pin with a new test. The check that matters is mechanical: running the formatter over this file should then produce no changes, and the file should still compile with the include order intact. The existing tests for the window wrappers should pass unchanged.